The render-list tests only exercise one small panel: a single gadget with one textured and one untextured quad, plus a separate check that missing parts take no bytes. Most of what the converter handles goes untested: the other primitive families, texture-number mapping, boxes stretched by child areas and points, negative coordinates, and several gadgets in one file. The damage test also only asks that a cut be reported at or before the cut. I want one test that covers every family for both screens, and cut files refused at the exact field with the exact message.

Today the file has three tests. The first compares the whole 128-byte file for `panelLayout()` byte by byte, and builds the console copy by adding 16 to eleven known y bytes. The second builds a three-gadget layout (empty, points only, one F4 quad) and reads it back with `rlfinfo::readRlf` to check offsets and boxes in a 136-byte file. The third cuts the panel file at every length and asks only that `damage->offset <= length`. That bound is weak. A reader that blamed byte 0 for every cut would pass.

The panel uses a narrow slice of the converter, and its byte table would grow impractical if I built a layout with every kind in it. So I plan to write one test against `familyLayout()`, the same fixture the program and dialog tests list from. It has four gadgets: Kinds, Points, Area and Empty. A full byte table for a 544-byte file would be unreadable. Instead I pin the header and offset table, one child area, one hotspot flag pair, the entry count, and one untextured and one textured record byte by byte. I check everything else by reading the file back with `rlfinfo` and comparing offsets, boxes, child areas, hotspots, and each of the nine entries' kind, modeLow, texture id, last point and last colour. That covers texture numbers, including entries that get -1, without hand-laying every byte.

Edge cases I want in the expectations: a gadget with nothing keeps the starting box {640, 480, -640, -480}. Boxes reach negative coordinates and the far edges of child areas and points, for example {-5, -10, 695, 480}. Parts a gadget lacks have offset 0 and take no bytes, so Points has hotspots at 464 right after its header, and Area has child areas at 516 with no hotspots or list. This absorbs the old missing-parts test.

For the console file I keep the idea that it is the PC file with every y 16 lower. I patch 16-bit fields: the boxes of every gadget but the empty one, the areas, the hotspots, and the four point y fields of each of the nine 36-byte entries starting at 126. That needs small helpers to read and patch little-endian values in `Bytes`. `patchLittleEndian` and `littleEndianAt` probably belong in the shared test header next to `savedRlf`, and I need to check whether they already exist there.

For cuts I make the expectation exact. Lengths below 4 end inside the gadget count, at offset 0. From 4 up to 27, the count of 1 needs at least 28 bytes, still at offset 0. From 28, the render-list offset field at 24 points past the end. From 48, the list count at 44 needs 84 bytes. A table scanned from the back gives the expected offset and message prefix for every length. If the reader words or places any of these differently, that needs a look rather than loosening the test. I also collapse the `Case` structs onto two lines between clang-format guards, matching the other test files.

The test should pin the reported size of 544, the chosen bytes of the PC file, and the exact console file as the PC file with every y 16 lower. The read-back must be undamaged, with exactly four gadgets and the listed offsets, boxes, areas, hotspots and entries. Every truncated panel file must fail at its named field with no gadgets returned. The forged-field cases stay as they are.